The test HTTP server cannot serve a reply slowly for a long time and still stop promptly at the end of a test. Tests need a server that stays alive but pauses between parts, and that stops as soon as it is released, so that no handler outlives the test.

Today Hold() waits on released_ until Release() is called or the given time runs out, and it returns nothing. A handler can block on it any number of times before finishing a held reply. It has no way to pace a reply: sleep a while, send a part, and repeat. It also cannot tell whether the wait ended because the test released it or because the time passed. For a trickling version reply or a slow download, the handler has to stop writing once Release() fires, or it would keep sending until the server shuts down.

The simplest fix is to return the result of wait_for with the predicate. That is true when isReleased_ was set and false on timeout. Then a content provider can use Hold(kPace) as both its pause and its stop signal, and keep writing only while it returns false. The existing callers that ignore the return value are probably unaffected. The server's tests should cover a slow download that still finishes within the stall limit and a trickle that ends promptly when TearDown calls Release().